When a snapshot is written, owned text has its bytes scanned a second time, just to learn its largest byte, and that byte is what decides the output kind. Owned text should already know its largest byte from when it was made. That would let writing, and building a str from the text, skip the extra pass over bytes that are no longer in cache.

Today `into_text` adopts the buffer without keeping any byte information, so an Owned `SharedText` made there has no top byte. The writer's `top_of` then calls `measure_utf8` over every owned name and text. It skips that only when the running top is already at least 0xF0 or the bytes are empty. This is a second full read, made after the bytes have left cache. `SharedText` can now carry a largest byte in the top 8 bits of its capacity word, with 0xFF meaning unknown. So I measure here with `index::max_byte` while the bytes are still hot, and pass the result to `adopt`. A plain max is enough because only the top byte is needed, not a character count.

Empty text stays on `owned({})`, which never gets a top, and the buffer is still freed. The writer can then read `top_byte()` directly. A test should check that `max_byte` agrees with `measure_utf8`'s `max_byte` on random text. It would probably also be worth checking that an adopted text reports the measured top.